The program's ini file loses text and structure when it is saved. If a file without a byte-order mark holds a single byte that is not valid UTF-8, the whole file is read as Windows-1252. The next save then writes the misread characters back, so UTF-8 values such as a "König€" code are ruined for good. A section written as "[]" loses its header on save, and its keys end up in the section above on the next start. A newly created ini, which holds the account codes, should be readable only by its owner. An existing file's mode should not change.

Today IniFile::load calls TextFile::read. That decodes the whole file in one go, and without a mark it falls back to LocaleFormats::decodeAnsi. So one Windows-1252 line, for example a path with a bare 0xFC, turns every UTF-8 line into the wrong characters. Because save always writes UTF-8 through toText().toUtf8(), the damage sticks. I want the encoding decided line by line when there is no mark. I'll write a decodePerLine in the text file helpers that cuts the bytes at CR/LF runs, which are the same byte in both encodings. Each piece keeps its line break. Each piece goes through a fresh UTF-8 decoder, and it falls back to decodeAnsi only if that piece has an error. A file that starts with a UTF-8 or UTF-16 mark still goes through the existing decode unchanged. UTF-16 cannot be split on single bytes anyway. One detail: a UTF-8 decoder drops a leading U+FEFF by default, so on a later line it would eat real text. I'll pass Stateless and ConvertInitialBom so the character survives. I'll keep the generic read as it is, because this behaviour is only wanted for the ini.

The nameless section is lost because toText uses an empty name to mean "no header". Both the implicit section before any header and a real "[]" have an empty name, so "[]" is written without its header. Its keys then parse into the section before it. Comparing names cannot tell the two apart, so Section gets a flag saying a header exists. parse sets it for every bracketed line, and setValue sets it when it creates a section. The skip-and-print logic in toText checks the flag instead of the name. I still need to check where the leading implicit section is built and make sure its flag stays false.

For the mode, the save path uses QSaveFile. A new file there probably gets the default mode from the umask. I'll split writeAtomically into a shared helper with an owner-only option, and add writeAtomicallyPrivate for IniFile::save. The helper checks whether the path exists before opening. For a new file it sets ReadOwner|WriteOwner on the temporary file before writing anything and before commit gives it the name. That way the content never sits under a wider mode. For an existing file it does nothing extra, so a mode the user chose is kept. Changing permissions after the commit would leave a window with the wider mode, so I avoid that.

Other callers keep writeAtomically as they are, and it passes false. The test file for the text helpers needs QFileInfo and the new declarations.

Tests should pin down several things. A mixed file with one UTF-8 line and one Windows-1252 line must load both values correctly, save, and reload the UTF-8 value intact. A later-line U+FEFF must stay as text. With a mark, the whole file must still be UTF-8, with the bad byte becoming U+FFFD. Text with "[]" must round-trip exactly, and after a setValue its key must not show up under [service]. A fresh save must give owner read/write only. The check should mask out the Qt "user" bits, which depend on who runs the test. A file I widen to group-readable must keep that mode after another save.